On a desktop screen the status list looks like a phone list that has been stretched. Thumbnails are tiny at 48×48, and names are cut after about a dozen characters, so longer file names can't be read. On HiDPI monitors the thumbnails are also blurry, because they are drawn at the icon's logical size and then scaled up. When the window runs on a desktop, the list should show larger thumbnails and give names room for roughly thirty characters. Thumbnails should be rendered with the screen's real pixels so they stay sharp. The phone layout should stay exactly as it is.

Today everything in the list is built around one fixed geometry. `iconSize` is 48×48, and `thumbnailArea` is a constant rectangle inset one pixel from it. `gridSize` is 150×96. `composeIcon` always makes a 48×48 ARGB image and draws either the decoded thumbnail or a plain framed rectangle over `thumbnailArea`. The decoder receives that same constant area, so the thumbnail is scaled to logical pixels. On a screen with a device pixel ratio of 2, Qt then upscales the pixmap, which is where the blur comes from. The video placeholder is built once, on first use, and cached forever.

The cause is that both size and resolution are compile-time constants that every path shares. The photo decode, the video placeholder and the "neither" rectangle all use them. I want a desktop layout that the window turns on once it knows it is on a desktop. It needs its own icon size (80×80) and grid (220×136), and the list should remember the screen's pixel ratio. The phone path keeps its defaults, so nothing changes there.

For resolution I draw in device pixels and then call `setDevicePixelRatio` on the result, rather than painting at logical size with a scaled painter. Drawing in device pixels means the decoder is asked for a target in device pixels, so the image is decoded at full detail instead of being upscaled. A small helper derives the device-pixel thumbnail area from a logical size and a ratio. That replaces the constant `thumbnailArea`, and the image size becomes that area plus the one-pixel margin on each side. I end the painter before setting the ratio. I keep `composeIcon`'s defaults at the phone size and a ratio of 1.0 so the existing behaviour stays the same. While I'm in there I'll drop the stale duplicate comment above `gridSize`.

There are a few edge cases. A non-positive ratio passed in should fall back to 1.0. Fractional ratios such as 1.25 go through `toSize()`, which rounds, so the logical size on screen may be off by a fraction of a pixel. That is acceptable. The cached placeholder can no longer be built once and kept. It has to be rebuilt when its ratio or its device-independent size doesn't match the request, otherwise a placeholder made before the switch to the desktop layout would stay tiny. The decode lambda runs off the interface thread, so it must capture the size and ratio by value instead of reading members later. `UseDesktopLayout` may run before the control exists, so it only touches the view when `control` is non-null, and it sets both `setIconSize` and `setGridSize` there.

Elsewhere, the class declaration needs the two new members with phone defaults, plus `UseDesktopLayout` and a `DesktopIconSize` accessor. `CMainWnd::OnCreate` should call the new layout function right after `CreateControl` when on a desktop, passing `devicePixelRatioF()`. Whether `CreateControl` itself should apply the stored sizes when the layout is set first still needs a look.

Tests should check several things. On the desktop layout, a name of about thirty characters must fit within the grid width, and its visual rect must be wide enough. The tooltip should still carry the full path. At a ratio of 2, the decoded pixmap should report that ratio, have twice the desktop icon size in pixels, and have a device-independent size equal to the desktop icon size. A wide red picture should reach both horizontal edges of the area in device pixels. Finally, the main-window test should confirm that the phone case keeps `IconSize()` and the desktop case gets `DesktopIconSize()`.